The send panel's local video preview can only live in one of two places: docked in the panel itself or inside the panel's zoom window. Another window now needs to host that same live preview for a while and then give it back. Today the panel treats any time the preview is not its own child as "it is in the zoom window". A borrowed preview would get yanked back or mishandled on the next connect. Separately, the video frame skinning the panel does, with corner and edge pictures, zoom, zoom-out and close glyphs and the volume meter, should be reusable by other video frames rather than kept private to this panel.

Right now `TSendForm::LoadPictures` holds its own table of frame labels and skin file names. It loads each one with `LoadVideoSkinPicture`, loads the three button glyphs with `LoadVideoSkinGlyph`, and paints `imgVol` green when `volume.bmp` is missing. `imgBack` is in the same table. `Connect` calls `Disconnect` and then, if `m_source->parentWidget() != this`, hides `m_zoomForm` and runs `ZoomFormClosed`. That stops the video with `StopVideo(true)`, reparents the source to the panel, calls `PlaceSource` and shows it. The trouble is the `!= this` test. It equates "not mine" with "in the zoom window". Once another host can borrow the source, that stops being true.

I will move the frame skinning into a shared helper that takes a bundle of frame controls, so a second video frame can get identical skinning. The helper treats the meter as optional and checks it for null. `imgBack` stays local because it is panel-specific. For the preview, I add a pair of operations on the panel. One lends `m_source` to a host widget: it reparents the source as a plain child, fills the host's rect, shows it and docks the video window. The other returns it. I will not generalise `ZoomFormClosed` into a "take it back" path. That function stops the video, while handing the source back from a borrower should only re-home it. So `ZoomFormClosed` keeps its full body, and the return path is the same reparent, `PlaceSource` and show sequence without the stop. `Connect` narrows its check to `parentWidget() == m_zoomForm.get()`, so it only reclaims from the zoom window and leaves a lent source where it is.

The edge cases are these. A null host is ignored. Lending while zoomed must first hide the zoom form and run `ZoomFormClosed`, so the zoom window never keeps a dangling child. Returning when the source is already the panel's child does nothing. What happens if the borrower is destroyed while holding the source still needs a look. The borrowing window probably has to return it before closing.

The panel test kit and its message sink move into shared support headers so other test suites can use them, and their include paths change to match. Tests should pin down the following. Lending reparents the source into the host at the host's size. Lending while zoomed hides the zoom window first. Returning puts the source back in the panel, and a second return is harmless. `Connect` while the source is lent leaves it with the borrower. The shared skin helper copes with a null meter.